Setting a value in mdad.cfg from the command line is not checked against what the delivery page and its advanced dialog allow. An out-of-range retry interval, an unknown delivery mode or an unoffered SRS domain gets written silently. The command line should refuse these the way the pages do. For a choice field, the refusal should name the allowed values, because the command line offers no list to pick from.

Refusal in KeyOwners only builds pages for some files, such as the IMAP4 and syslog ones, so nothing owns the mdad.cfg keys. The delivery page's field specs carry no keys: its key constants sit lower in the file and are used only by its own load and apply code. I'll move those constants above kFields and attach them as .key on the fields. AsyncScripts becomes the olderKey of the parallel switch, so the old name is refused too. The Hour and Minute fields stay keyless. The advanced dialog's SRS domain and challenge fields get kDomainKey and kChallengeKey. Refusal then builds CPageConfigMDA and CMDAAdvancedDlg for mdad.cfg. Load and apply keep deciding what gets written, so only validation changes.

A choice refusal should list the allowed values, capped at a fixed count with ", ..." after it. The test should pin down that AutoTransRetry=5, AutoTransport=2, AsyncScripts=1 and an unknown SRS.Domain are each refused, and that AutoTransRetry=30 is accepted.